An installed copy of the program looks for its help manual in a mixed-case folder, share/doc/Tonvale, next to bin. Installed documentation usually lives under an all-lowercase folder, share/doc/tonvale, so Help should open the manual from there.

The test AnInstalledProgramFindsItsManualUnderShareDoc builds a fake install tree. It has bin/INI and a manual at share/doc/Tonvale/帮助.html. It starts frmMain with AppPaths pointing at bin, triggers the first Help submenu entry and expects the shell to open that exact file with no message shown. The expected location uses a capitalised "Tonvale" folder. The wanted location is the lowercase share/doc/tonvale. On a case-sensitive filesystem these are different folders, so the expectation needs to move.

I change both the file the test writes and the path it expects to the lowercase folder. The code that builds the manual path from AppPaths, and probably the install rule that places the manual, still need a look so they agree with the lowercase directory. The test should pin down that the manual under share/doc/tonvale is what gets opened and that no warning appears.